When the collector runs on its own thread, it drops references to strings and arrays of dead objects. The main thread raises those same counts without a lock, so counts can be corrupted. Shared values should be released by the main thread instead.

Today every slot-map teardown hard-codes FREE_RValue. That happens in ReleaseProperties and again in AssignVars, which has its own copy of the loop. I am adding a release-routine parameter so the collector thread can set shared values aside. For that to work, every place that walks a slot map needs to go through one helper, ReleaseSlotMap. Otherwise a copy like the one in AssignVars would drift. AssignVars only runs on the main thread, so it passes FREE_RValue with keepSmallMap false and null cell lists. The helper already skips a null map and clears m_slotMap before the new map is made.

There is one small difference. The helper calls SetUndefined on each cell before FreeRValue, and the old AssignVars loop did not. That should be harmless and is probably tidier. Tests should check that an object handed to the thread keeps its shared array's count until the splice. After the splice the count should drop back and the owner link should be cleared.